The game ignores the music and effects volumes the player chooses in the settings dialog, and it has no way to silence sound while playing. Sound should follow the chosen volumes from the moment it starts, and the M key should mute everything and then bring those volumes back.

Right now GameSound only starts the sound system, loads the module and samples, and plays them. Nothing tells the sound system how loud to be, so whatever the player sets in the settings is lost. I want GameSound to keep a game::SoundVolume of its own. SetVolume stores it, and ToggleMute flips mute on that stored value. Both then push MusicGain and SoundGain to the sound system through one private ApplyVolume. Start also has to call ApplyVolume, because the shell reads the settings before the sound system is up, and setting the volume on a stopped system probably does nothing. When the sound system fails to start, Start returns early, so no volume is applied.

Keeping the mute state inside the volume value, and not as a separate flag here, means unmuting gives back exactly the chosen levels. The shell still has to hand the volumes over from the settings record, falling back to the defaults when the file is missing, and it has to route the M key to ToggleMute. The playtest runner should report the final gains, mute included, so a test can pin down that M silences both channels and a second press restores them.